Tests that check how the tool handles an output folder it cannot write to give a false result when the suite runs as root, because root can write anywhere. The test harness needs a way to run the tool as an ordinary user, so the refusal path is actually exercised under root too.

The harness forks, points stdin, stdout and stderr at the capture files with dup2, and then execs the tool. The child keeps whatever identity the test process has. Under root, a folder with its write bits cleared still accepts writes, so a test expecting a refused folder either fails or tests nothing. I plan to give RunSetup an unprivileged option (its declaration needs adding where RunSetup is defined). When that option is set and geteuid() is 0, the child drops to the nobody user, 65534, before execv. I drop privileges in the child rather than skipping the test under root, because skipping would leave that path untested in container CI.

The order matters. The supplementary groups are cleared first, then setgid, then setuid, since after setuid the process can no longer change its groups. The captures are already open, so nobody does not need write access to them. If any of the three calls fails, the child exits with 126, which keeps it apart from 127, the exec-failure code. When the process is not root, the option does nothing. A test should make a folder read-only, run the tool with unprivileged set, and expect a refusal both as root and as a normal user.